Files that would run with more than their memory share, or alone, are refused with the "too large" message whenever their estimate exceeds the memory actually left at that moment, even though other running work may soon free that memory. Such files should instead wait and only fail if they still cannot fit with nothing else held.

Today the contract of process_file says a file that would run with more than its share, or alone, is not started when its estimate exceeds the memory really left. That check is made at the moment the file comes up. So a picture that would fit comfortably once the other work of the engine finishes gets the too-large message at once and is never retried. The check exists because on systems that kill instead of refusing an allocation we cannot just try and recover. It should gate the start, not decide the result. I want every file to start only when its estimate fits the memory left then. While other work holds memory, it waits. It gets the message without starting only if it does not fit with nothing else held.

Files whose picture exceeds the decoders' own limit keep failing immediately, because waiting cannot help them. The waiting logic itself probably lives in the scheduler or the budget code, which still needs a look. It must not deadlock when several large files wait on each other. The comment here only records the new contract.

Tests should pin down four cases. A file too large while others run starts once they finish. One that is too large even alone fails without starting. The decoder-limit case still fails at once. None of these is tried again.